Reading a statement line back into a record is slower than it should be, and it runs for every line. Several steps work one byte at a time or stall the processor. Variable-length text copies compile to a slow string instruction. The control-character check and the stray-column check over the operand part go byte by byte. Some reads also wait on stores that were only just made. I want this path faster, with exactly the same results: the same refused columns, the same stored bytes and the same error columns for every line.

Today se_degen_stmt blanks an 80-column buffer, memcpys the first `have` characters of st.text into it, and calls first_control on the whole copy. first_control ORs a per-byte flag over kSeLineLen columns and then searches. Later, first_stray takes covered_cols(verb) and the raw se_template(verb).data() and ORs a three-way byte condition over kSeOpLen columns. In convert, the text-like kinds memcpy a run-time `len`. Each of these is correct, but the work is byte-granular. A memcpy whose length is unknown at compile time turns into a string instruction that is costly for such short runs.

For the copies I want a small helper that moves 16-byte blocks while they fit, then one 8-byte and one 4-byte block, then single bytes. That gives fixed-size memcpys the compiler emits as plain moves. I use it in convert, and in se_degen_stmt I split the line copy at kSeOpCol - 1. The operand part then starts its own run of 16-byte stores at its first column. When first_stray reads ops in 8-byte words right afterwards, each word probably comes from a single earlier store, so store forwarding works instead of stalling. For the same reason I point first_control at st.text with length `have` rather than at the fresh copy. The blanks after the text are not controls, so nothing is lost by skipping them. This still depends on `have` never exceeding kSeLineLen, which is worth confirming where `have` is computed.

first_control becomes a word scan. A byte is C0 or C1 exactly when bits 5 and 6 are both clear, and DEL is a byte equal to 0x7f. I mask each word with 0x60 and test for a zero byte, and I XOR it with 0x7f repeated and test again. The usual zero-byte expression, (v - ones) & ~v & high, can flag bytes above a real zero because of the borrow. It never fires when there is no zero byte at all, so it is sound as an "any" test. The byte-wise search with control() still finds the exact first column. A byte tail covers n not divisible by 8.

first_stray changes signature to take the verb. I build, once, a per-verb table with 0x80 in each column outside the operands, derived from covered_cols. I copy the template into a blank-padded kSeOpLen buffer, clamped with std::min, so word reads of the template never run past its end. For the "non-zero byte" test I use ((x & 0x7f..) + 0x7f..) | x masked to the high bits, which is exact per byte with no carry between lanes. ANDing the not-blank word, the not-template word and the outside mask gives the flag. kSeOpLen must be a multiple of 8, so I assert that statically. The exact search afterwards uses the padded tpl. I considered a wider SIMD scan but rejected it: 64-bit words cover these widths and stay portable. Adding <algorithm> is needed for std::min.

The edge cases are these. `have` can be 0, in which case both copies are empty and the scan does nothing. `have` can be shorter than kSeOpCol - 1, in which case the second copy has length zero. The characters 0x9f, 0xa0, 0x20 and 0x7e sit right at the class boundaries. A control can fall in the byte tail, and a template can be shorter than kSeOpLen.

A test should compare against a byte-wise reference for every length from 0 to kSeLineLen. It should cover each byte value placed at each column, including several controls on one line where only the first must be reported. It should also cover, for every verb, a stray character in every outside column, checking both a template match and a blank against it. Finally, it should check that convert's output matches memcpy for every length up to the entry width.